The writing status in the main window sometimes shows stale figures right after an edit is written back to the scene. The history reports a change before the word counts have been summed up the outline tree, so the "Book" total and the goal progress can lag one edit behind. The status should always show the totals as they stand after the write-back. The stats window should also show its figures again when a project is opened or closed.

At present the status widget connects the history's changed signal straight to refresh(). A write-back records its words in the history first, and that emits changed while the outline still carries the old counts. Reading the root's wordCount() at that moment gives a Book figure, and possibly a project goal check, that is one edit old. I want the refresh to wait until control returns to the event loop. A single-shot QTimer with zero interval does this, and several changed emissions from one write-back then collapse into one repaint. I keep refresh() public for callers that need the figures at once, such as bind(), and I add refreshSoon(), which only starts the timer. I prefer this to re-ordering the write-back, which would mean touching the history/outline ordering and probably other listeners. In the stats window, the path is only known once the models are in place, so it should also refresh on the document's opened and closed signals.

The tests check the status right after submit(). With the deferred refresh, those checks become QTRY_VERIFY so the event loop can run. The Book: 7 check goes first, because that figure is the one that depends on the summed counts. Once it appears, Session and Today can be checked right away. The goal test also needs to wait for "Today: 6 / 5" before it counts the "Daily goal reached" messages. Otherwise a pending refresh could announce the goal a second time after the check, and the test would not notice.